There are two windowed faces of the program: an FLTK one and a native Windows one. Each builds the main window and the SubID dialog on its own, and each carries its own copy of the same behaviour. That covers the auto-answer and revision options, the pending-message hook, the log hookup and the "restore parameter block from a copy" flow. The copies have already drifted apart in their comments and can drift apart in what they do. I want both faces to draw on one shared layout and one shared set of behaviour, so a fix lands in both. Their public behaviour and options should stay as they are.

Today FltkUi derives straight from app::AppUi, and so does Win32Ui. Each one overrides ShowMessage, ProcessPendingMessages, ShowSubIdDialog, ShowMainWindow and LogAppended. Each also declares Run, Sync, Click and RequestClose as plain members. Each holds an onPendingMessages callback and a public RestoreFromCopy. FltkUi also keeps a copy of its options and a raw app::TForm1* form_. FltkOptions and Win32Options both declare autoAnswerAfter and revision with nearly the same comments. The only real difference is that FLTK adds fontSize.

So the duplication is structural. Most of the work of being an AppUi does not depend on the toolkit. That includes remembering the form, deciding when to auto-answer, passing pending messages and calling the hook, and the choose-check-restore sequence. Only a few primitives depend on the toolkit. I plan to put a WindowFace base class in a shared ui/layout area, with a WindowFaceOptions struct that holds the two common options. The base implements the AppUi entry points and RestoreFromCopy once. It declares private virtual primitives that each face supplies: RunMessageBox, RunSubIdDialog, OpenMainWindow, PassPendingMessages, PaintNow, MainWindowOpen and ChooseCopy. Run, Sync, Click and RequestClose become virtuals on the base, so a test or driver can work through either face with one interface.

I considered a free helper module that both classes call. That would still leave each class overriding every AppUi method and repeating the glue code. A template method in a base class keeps the order of steps in one place. The primitives are small, and each one maps to a native operation.

For FLTK, FltkOptions now derives from WindowFaceOptions and keeps fontSize. Of its options the class stores only fontSize_, because the base owns the rest of the options. form_ goes away, since the base holds the form. MainWindowOpen is simply main_ != nullptr. ChooseCopy takes a folder and a suggested name and returns an optional path, where nullopt means cancel. It wraps Fl_File_Chooser, and onFileChooserShown stays where it is. AfterHandler is probably subsumed by the base's handler path. BuildStatusBar splits out of BuildMainWindow so the shared layout can drive the pieces. The header includes ui/layout/window_face.h in place of app/app_ui.h. On Windows, Win32Options becomes an alias of WindowFaceOptions, and its comment keeps the note that boxes are really shown before they are answered.

Edge cases come from the option semantics, and they must survive the move. When revision is given without autoAnswerAfter, the SubID answer comes at once. A revision of -1 means Cancel. Callers that still set onPendingMessages or call RestoreFromCopy need to find them on the base with the same names, so existing tests compile unchanged. I still need to check every construction site that uses designated initializers on FltkOptions. With a base class, aggregate initialization needs a nested brace for the inherited fields.

Tests should pin down a few things on both faces. An auto-answered message returns the first button. The revision answer reaches the SubID dialog. onPendingMessages fires once per pass. RestoreFromCopy cancels cleanly when ChooseCopy returns nothing. Click on a hidden or disabled control returns false, and RequestClose reports whether the window closed. Running the same scenarios through a WindowFace reference for FLTK and for Win32 shows that the shared behaviour really is shared.